Cells that show a "+N" line and have no scroll bars are now pinned to the top. The wheel does nothing there. Choosing a node further down never brings it into view, and a list that comes back from full screen jumps to the start. That makes nodes below the fold hard to reach. I want these cells to scroll like ordinary lists again. Day captions should shorten the way every other text in a cell does.

Right now `CellTree` treats a list as pinned when the overflow line is on and the vertical scroll bar policy is `ScrollBarAlwaysOff`. It enforces this in four places. A `valueChanged` handler snaps the bar back to 0. `scrollTo` is overridden to do nothing. `viewportEvent` swallows wheel events. `scrollToStart` runs from `setScrollBarsShown` and `setOverflowLineEnabled`. A selected node can therefore sit out of sight. I'm taking all of it out rather than softening it: `pinnedToTop`, `scrollToStart`, the `scrollTo` override, the wheel branch and the connection. The base `QTreeWidget` behaviour then returns, and the "+N" line stays as it is.

`drawnText` probably only served the caption test, so it goes too, along with the `entrydelegate.h` include in the tree's source. In `EntryDelegate::displayText`, I'm dropping the caption-core branch that kept the date and fell back to the day's number. Everything then goes through one `elidedText(..., ElideRight, roomFor(option) - mark)` call. I still need to check whether `kCaptionCoreRole` is set or read anywhere else. The month-view tests that relied on `drawnText`, the `DrawnInk` helper and their now-unused includes have to go.

A test should check that the wheel scrolls an overflow cell without scroll bars. It should also check that selecting a lower node scrolls it into view, and that a long caption ends with the usual ellipsis.